When emptying the recycle bin, the message about entries that stay behind always uses the plural ("%d Objekte bleiben…"), so a single kept entry reads "1 Objekte bleiben". The message also leaves out that profiles can reference an entry. Counts should read correctly in both singular and plural, and the list of reasons should include profiles.

Right now mnuPapierkorbleerenClick reloads the list and, when some objects are kept, shows an information dialog. It formats one fixed plural string with the size of ergebnis.behalten and the joined names. It doesn't matter whether one object or several are kept: the grammar is plural, and the reasons list only orders, cash entries, treatments and appointments, not profiles. Other dialogs in the project need the same singular/plural fix, so I'm pulling in the shared uAnzahlText helper. I'll call anzahlText with the count and one German sentence per form, instead of writing a ternary here. The %d and %s placeholders and the argument list stay the same. The singular reads "darauf verweisen", the plural "auf sie verweisen".

The existing test, where one object ("Bernd Rechnung") stays, only checks that the name appears in the message. I'll change it to compare the whole singular text, so both the grammar and the new mention of profiles are pinned down.